When capture is turned on without the user naming a file, the terminal writes to a default name in the current directory ("CAPTURE.CAP" in the buffer, "PX.CAP" in the widget). If a symbolic link sits at that name, the capture follows it. It then overwrites or appends to whatever the link points at, or creates the file a dangling link names. A file nobody chose should never be reached through a link. Capture should refuse instead, with a clear message telling the user to choose a file by name. A name the user picks must still be used exactly as given, links included.

Today `TBuffer::Capture` turns an empty name into `kDefaultCaptureName` and opens it with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_APPEND` or `O_TRUNC`. Nothing stops that open from following a link. A dangling link is just as bad, because `O_CREAT` creates its target. The terminal layer makes this harder to fix. It always passes `CaptureFile_`, which starts as "PX.CAP", so the buffer cannot tell the default from a name the user typed. I will add a `CaptureFileNamed_` flag that `SetCaptureFile` sets, and pass it down as a `followLinks` argument. The buffer also refuses links when the name is empty. Probably the open should refuse links itself, through `O_NOFOLLOW` or something like it, rather than an `lstat` check made before the open, so that nothing can change between the check and the open. While I am in here, the block buffering, flushing and close logic can move out of `TBuffer` into a small capture-file class, and `WriteChar`/`CloseCapture` can forward write errors to `Window_->CaptureError`.

`CheckException` only maps numeric codes, which would give a generic error. So the buffer needs to expose an open-error string, and `TPxBPTerminal` should throw `EPxException` with it. `SetCapture` and `SetCaptureFile` should share one opening path, and `SetCaptureFile` must still reset `Capture_` to off when reopening fails. The tests should plant a link at the default name and check that capture fails with the "is a symbolic link" message. They should check that a dangling link creates nothing, that the link's target keeps its contents, and that naming the same link explicitly does follow it and appends.